The review window and the analysis window each carry their own copy of the same sizing logic. Both measure a list wide enough to show every column in full, then cap the window at what the screen allows and centre it. The two copies can drift apart, and any fix has to be made twice. Both windows should size and place themselves through one shared behaviour, with no change in what the user sees.

Today ReviewWindow::fitToLines adds up the list's two frame widths, the vertical scroll bar's size hint and each column's width after resizeColumnToContents, looping over Columns. AnalysisWindow::fitToColumns does the same on its table, looping to columnCount(). Both then take the window's screen, fall back to a rect of the wanted size if there is none, resize to the wanted size bounded by nine tenths of the available geometry, and move so the window's centre sits on that geometry's centre. I am moving both steps into a small shared helper header: one function returns the whole-columns width of a tree widget, and one sizes and centres a window from a wanted size. The helper should take the column count from the widget itself. For the review list this probably matches Columns, but I need to check that.

The height calculation stays in the review window, since only it depends on a line count. Each window still computes its own wanted size, because the analysis window expands its size hint to the current size and the review window does not. That difference is why I share only the two common steps. The QScreen and QScrollBar includes are then no longer needed in either window. A test should check that each window still opens wide enough for all its columns, stays within nine tenths of the screen, and is centred, including when it has no screen.